Several statements in the endgame scale-factor code run well past the line length the rest of the code keeps to. They include the rook-pawn "king behind" check, the edge-pawn scaling call, the opposite-bishops material expression, and the rook-versus-minor branch. The scale-factor test table and the parameter registry have the same problem. These lines are hard to read and review, and they will keep tripping the formatter. They should be wrapped to fit the limit without changing any evaluation result. One test comment about single-pawn endings with even pieces should also be reworded so it describes what the cases actually check.

In `ApplyScaleFactors`, four statements are written on single lines that are much longer than their neighbours. The first is the rook-pawn check. It calls `ScaleBoth(s, SCALE_ROOK_PAWN_KING_BEHIND)` unless the attacking king is on or beyond the pawn's rank and within one file of it. The second is the edge-pawn call guarded by `ok`. It chooses among `SCALE_EDGE_PAWNS_PURE`, `SCALE_EDGE_PAWNS_PASSED` and `SCALE_EDGE_PAWNS` with a nested conditional. The third is the opposite-bishops computation of `m`. It scales `material` by `SCALE_OPPOSITE_BISHOPS_ROOKS` only when both `pm_white` and `pm_black` are 8. The fourth is the `pm_better == 5 && pm_weaker == 3` branch, which picks rook-versus-bishop or rook-versus-knight depending on whether the weaker side has a bishop. None of these has anything wrong with its logic. They are only too wide, probably beyond the project's column limit.

I want a pure reformatting, done the way a formatter would lay it out. Each `if` keeps its condition on one line and moves its single statement to the next line. The ternary for `m` breaks before `?` and `:` with aligned continuation. I am deliberately not adding braces or restructuring the conditions, because that would make the change look like more than formatting and invite doubts about whether behaviour moved. The same goes for pulling the edge-pawn factor into a named local.

The one place where line breaks could matter is the `else if` chain that sets `factor`. Moving `factor = ...` onto its own line under the `pm_better == 5 && pm_weaker == 3` test is safe. It stays a single-statement body, so the following `else if (pm_better == 5 && pm_weaker == 5)` still attaches to the same chain. The edge-pawn nested conditional also keeps its exact order and grouping; only the whitespace before `ScaleBoth` changes.

Other files need the same treatment. In the scale-factor test table, the rook-pawn A-file entry lists four expected factors on one long line. I want to wrap it like the two entries below it. In the registry, the `RegisterCell` call for `extra_pawn_scale` indexes twice with `p - EXTRA_PAWN_FIRST`. A small local for that offset shortens the line without changing what gets registered. While editing the test, I also want to reword the comment above the single-pawn, even-pieces cases. It should say that with minors only the king-and-pawn table decides, and with rooks the defending king's position does.

Since nothing should change semantically, I am not adding a new test. The existing `NamedScaleFactorsDriveTheirEndings` cases should pass untouched and still pin down which named factors each ending triggers. Running the evaluation tests should confirm that the reformatting left every scale decision where it was.